The high-quality scale holds on to its weight tables and a whole intermediate picture, as wide as the result and as tall as the source, even after it returns. For tall or very large pictures that costs a lot of memory, and it is never freed. The scale should keep nothing after the call. Its work and memory should follow the pixels it reads and writes, whatever the picture's shape, and tests should be able to check this.

Today `ScalaAltaQualita` keeps a `Memoria` with the last sizes, the `px`/`py` weights and the `mezzo` and `fine` images. `OrizzontaleSemplice` filters every source row into `mezzo`, then `VerticaleSemplice` sums the taps of `mezzo` into `fine`. The intermediate is therefore result width times source height, and it stays alive between calls. I want to drop `Memoria` and work in rows. `RigaOrizzontaleSemplice` filters one source row at a time. Each output row gathers its tap rows through `RigheDi`, so only the rows the vertical taps need are live. Premultiplied data still needs clamping where ringing pushes a colour above its alpha, and `LimitaColoriAlfa` keeps doing that on every output row.

To make cost testable, I add an overload that reports the tap multiplications of both passes (counted with `Taps`) and the bytes held beside the source and the result. The header comment also needs fixing: it sits above `DimensionePropria` instead of the scale. Tests should check that the output matches a plain integer reference of the old two-pass algorithm pixel for pixel. They should also check that the reported bytes stay bounded for narrow-tall and wide-short shapes. Probably they should confirm, through the allocator's statistics, that nothing remains allocated afterwards.